The content tool now has to write the shared sound effects as real WAV files for the game to load. Right now the only code that builds a WAV header is a test helper in the sound-file fixtures, so there is nothing for the tool to use. I want one WAV writer that both the tool and the tests use, so the two can never produce different headers.

Right now MakeWav in the test fixtures builds a 44-byte header by hand in a std::string. It writes "RIFF", a size of 36 plus the PCM length, "WAVEfmt ", a 16-byte fmt chunk with format 1, the channels, rate, byte rate, block align and bits, then "data" and the PCM length, and then appends the PCM. The content tool is about to write 16-bit mono sound effects, and it needs that same layout. I could copy the helper into the tool, but then there would be two headers to keep in step. Instead I'll put a static Encode next to WavLoader::Decode, since that class already documents the layout it reads, and have MakeWav call it. MakeWav still returns a std::string, so existing tests keep working. It wraps the string's bytes in a span and copies the result back into a string.

Encode should write the same fields at the same offsets as the old helper. The RIFF size is the header size minus 8 plus the PCM size, which matches the old 36 plus PCM size. The byte rate should be the rate times the block align, computed as unsigned. Empty PCM should skip the memcpy. The tests for this should decode an encoded 8-bit and 16-bit buffer, mono and stereo, with WavLoader::Decode and check the round trip. They should also include a byte-for-byte comparison against a known header, and one case with empty PCM.